Reformat the code so it follows the project's house style everywhere. Some places keep one-line function bodies, put several switch cases with their statements on one line, or write braced initialisers with no padding inside the braces, like MSG{...} or {a, b}. Other code uses the multi-line, padded form. Several expressions and calls also run well past the line length the rest of the code keeps to.

Bring every file into one consistent layout, including these word-packing helpers and the input, activation, message and test code. Nothing may change in behaviour. The aim is to cut diff noise and review friction.

In this header, LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, PointToLParam and LParamToPoint each put the whole body on one line after the signature. MAKELPARAM, which sits among them, already opens its brace on its own line. So the helpers in one block follow two styles. Also, LParamToPoint's braced return has no spaces inside the braces. The other files show the same mismatch: unpadded braces in MSG{...}, TPoint local{...} and vector initialisers, one-line `case X: return ...;` arms, and conditions and calls stretched across very long lines.

Nothing here is a bug. The cause is inconsistent formatting that builds up when people work by hand. The project probably uses a formatter, and the other files' changes suggest settings such as always breaking function bodies, spaces inside braced lists, and a fixed column limit. I mean to apply that style everywhere rather than fix only the spots I notice, so each function gets its body on its own line, matching MAKELPARAM. The other option is to make all of them single-line. That fights the padded, broken-out form the rest of the codebase is moving to, and it would need an exception for MAKELPARAM, which is too long for one line.

The constraint is that the meaning must stay exactly the same. Each helper keeps its signature, its constexpr qualifier and the same expression, casts included. The int16 casts in GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM are what make the coordinates and wheel delta signed, so I must not touch them, and the same goes for the masks and the shift by 16. In the switch statements, splitting each case onto its own lines must keep every break and must not add any fallthrough. Wrapped boolean chains such as isDouble and CanBeActive must keep the same operators in the same order. I only move whitespace and line breaks.

No new tests are needed. The existing suite, including the window-procedure creation test whose initialisers are being re-spaced, should pass unchanged and still compile. If anything, a constexpr static check that LParamToPoint(PointToLParam(p)) round-trips negative coordinates would confirm the packing helpers are intact. After the change, running the formatter again should report nothing left to fix.